When a job that produces files is interrupted, the last line says "nothing was written to dist/". That understates what holds: the whole project is left alone, not just dist/. Every interrupted step should say nothing was written to the project.

Today `Container` takes an `untouched` string and keeps it in `untouched_`. `report_interrupt` puts that string into the "stopped and removed" line. `run_mounted` and `run_copied` fill it from `where_untouched`, which returns "dist/" when `job.products` is set and "the project" otherwise. The emulator registration already passes "the project". But an interrupted run never writes anywhere in the project. The mounted run sees it read-only, and the copied run takes products out only after success. Naming dist/ alone suggests the rest of the project might have been touched.

I could keep the parameter and make `where_untouched` always return "the project". That would leave a constructor argument that every caller fills with the same string. So I drop `untouched` from the constructor and the member, delete `where_untouched`, and write "the project" into the message directly. The "not confirmed stopped" branch needs a look to be sure it never used the field. The interrupt tests for the wheel build and the job should pin the exact new ending, "nothing was written to the project".